When the calls command runs with a single worker, that worker both formats records and BGZF-compresses them while the writer thread sits mostly idle. This serializes the two most expensive steps. With one worker, the writer should do the compression instead, so the work overlaps. The compressed files, blocks and indexes must stay byte-identical whatever the thread count.

Today `RecordFormatter::start` resets each part's BED and VCF `bgzf::TextPart` with only a bool saying whether the output is compressed, and `finish` compresses the remaining text on the worker. So every BGZF block is built on a worker thread. With one worker, formatting and compression run back to back while the writer only appends and indexes. I want the formatter to carry a setting, `compress_on_worker`, defaulting to true so current callers keep today's behaviour. `start` then picks a per-part compression mode: filler, writer or none, with none when that output isn't BGZF at all. `finish` only ends filling, which compresses on the worker only if the part is set up that way. The comment on `finish` needs to say this.

Because the writer now compresses what the filler left, the `write_part` calls of the VCF writer and of `BedOutput` take a mutable part, and they can fail with htslib's compression error. `CallWriter::formatter` gets a `compress` argument, and the per-read worker takes the same flag. The block layout must not depend on who compresses. A test should run the writer with one producer (writer compresses) and with several, and check that the VCF/BCF files, their blocks and their indexes are identical and match what htslib builds by reading the file.